When walking through the icon set with the keyboard, the current cell can move out of the visible part of the scrolling set area, so the user loses sight of where the selection is. The scroll area should follow the current cell as it moves.

Today the TSetView::CurrentChanged signal only triggers MirrorSetState(). Nothing scrolls SetArea1, so when arrow keys move the current icon or column past the viewport edge, the highlighted cell stays offscreen. The view already exposes CurrentIcon(), CurrentColumn() and CellRect(), so I can compute the rectangle of the current cell and ask the scroll area to make it visible. I'll do that inside the same CurrentChanged handler, before MirrorSetState(), rather than adding scrolling logic inside TSetView, because the scroll area belongs to the form.

I call ensureVisible with the cell's center and use the cell width and height as margins. That should bring the whole cell into view rather than just a point. Two guards are needed: skip the scroll when the set isn't shown (SetShown()), and when CurrentIcon() is negative, meaning there's no current cell. A test should move the current cell past the viewport boundary and check that the scroll position changes to include it. It should also check that an empty selection or a hidden set leaves the scroll position untouched.